Opening a BMP as a picture today decodes every pixel straight away. A page that opens many pictures pays for decoding all of them up front, plus a full pixel buffer each, even for pictures that are never drawn or are drawn much later. Pictures opened from files should still be checked whole when opened, so a bad file is refused just as it is now. Their pixels, though, should be decoded only when something first reads or writes them. Until then a picture should cost no more than its file's bytes, and reading it must give exactly the pixels the eager decode gives.

Right now `Picture` owns its pixels in `px_`, and every constructor allocates that buffer. The copy constructor, assignment, `setPixel` and `clear` all go straight through `px_`. To defer decoding, I'm adding a constructor that takes the dimensions, a plain function-pointer `Decoder` and the source bytes. It leaves `px_` empty and gives depth 32. If either dimension isn't positive, both width and height are stored as zero.

The header's `pixels()` calls `settle()`. On the first look, `settle()` runs `decodeNow`. Since that look can come through a const picture, `px_`, `decode_` and `source_` become mutable. `decodeNow` has to move the decoder and the source into locals and null `decode_` before it calls the decoder. The decoder writes through `pixels()`, and if `decode_` were still set it would re-enter. After that, `decodeNow` allocates `px_` unfilled and lets the decoder fill every pixel.

Inside this file, every raw `px_` access has to move to `pixels()`. That covers the copy constructor and assignment reading `other`, which may be undecoded, and also `setPixel`. Assignment must also drop any pending decode on `this`, or a later `settle()` would overwrite the copied pixels. `clear` is different. It overwrites every pixel, so decoding first would be wasted work. When `decode_` is set, `clear` just drops the decoder and the source, allocates, and fills.

A lazy decoder stored as a `std::function` would be more general. I'm keeping a plain function pointer because the only decoder is a free function, and the pointer keeps the member small. Other paths that read `px_` directly, such as the graphics drawing code, still need checking, probably for a self-draw as well.

On tests: every decode should also go through `openBmp`. The test should check that the result is nil in exactly the same cases and has the same size, that the picture is `undecoded()` before the first look, and that after a dirtied heap it gives identical pixels. Each first-look route needs pinning too: const `pixels()`, `pixel`, `setPixel`, a copy, drawing into another picture, drawing into itself, and `clear`.